The node-directory test no longer builds. The node-layout declarations it uses, namely the layout type enum, the fixed node entry size and the layout lookup, now live in the shared `base` namespace, alongside the byte-order and fixed-text helpers. The test still refers to them unqualified, so the names cannot be found. The test needs to compile and check the same conversion behaviour against the relocated declarations, with no change to what it asserts.

Today the test aliases `Type` to an unqualified `NodeDirectoryLayoutType`. It sizes the scratch entry in `NodeEntryOf` with `kNodeEntrySize` and gets each layout's entry size through `FindNodeLayout`. All three now sit in `base`, which is where the other tests are also moving, for example `base::LoadLE32`, `base::FixedText` and `base::kEntryTypeOffset`. That is why lookup fails here.

I'll qualify each use with `base::` at its point of use rather than adding a using-declaration or a namespace-wide using directive. That matches how the sibling tests handle the move, and it makes clear which names are shared base definitions and which belong to the testkit builders. The alias becomes `base::NodeDirectoryLayoutType`, so the `static_cast<Type>` calls stay as they are. `BuildNodeEntry` and the testkit builders stay unqualified. I should confirm `BuildNodeEntry` didn't move too; if it did, the build will say so.

Nothing about behaviour changes. `PatternsConvertAsRecorded` still walks layouts 1 through 5. It still checks that the first 8 output bytes come from source bytes 0–7 in order, that byte 8 is zero, and that no output byte reaches past the layout's own `entrySize`. Because of that, the existing assertions are the guard and no new test is needed. If the test compiles and passes unchanged, the relocation preserved the conversion behaviour the test asserts.